When the editor is bigger than the screen it sits on, the source-assignment menu's columns are sized to the whole editor's height. A column can then run past the bottom of the display and scroll. Columns should fit the part of the editor actually on the display.

Today sourceAssignmentColumnHeight takes the menu parent's full height and subtracts four borders plus 24 px. That assumes the parent lies entirely on screen. It does not hold when the editor is larger than its display, for example one scaled up on a smaller monitor, or one partly off screen. The menu window itself is probably clamped to the display as well, so a column sized to the full parent overflows it and scrolls.

So I take the parent's screen bounds reduced by the border and find the display under the target component's centre, or under the area's centre when there is no target. I intersect the bounds with that display's total area minus its safe-area insets. The height is that intersection less two borders and 24 px. Since the area is already reduced by the border, this matches the old four-border margin when the parent fits.

If no display is found, the parent bounds stand unchanged. The jmax of 1 guards against an empty intersection.

A test should put an editor taller than its display and check that a column never exceeds the visible height. It should also check that an editor fully on screen keeps the old result.